The serial port class works only on Linux. Its name helper turns every device name into a /dev path. On Windows, "COM12" or "ttyUSB0" has to reach the Windows device namespace, and ports beyond COM9 must open. The library is being ported to Windows, so names need a form both platforms can use.

Today commDevicePath does all of the naming in one place. It strips a leading "\\.\" or "\\?\" and a trailing ":". It maps "COMn" with n of at least 1 to /dev/ttyS(n-1), keeps an absolute path, and otherwise puts the name under /dev/. All of that is POSIX policy. A Windows build needs "\\.\COMn" and "\\.\name" instead. So I am splitting the helper into the parts both platforms share. bareDeviceName does the prefix and suffix stripping. comPortNumber returns n for "COMn" in any case, clamped with std::max to at least 0, and 0 for anything that is not a COM name. This needs <algorithm>. Each platform's port code then builds its own path. I'd rather do that than add a Windows branch inside the helper, because the Linux /dev rules belong beside the termios code.

The CCommPort open code has to be updated to use the new pair. The Linux side still has to give the same results: ttyS(n-1), an absolute path kept as is, and /dev/ otherwise. The header comment changes as well. Tests should cover "\\.\com3:" becoming "com3" and giving 3, "COM0" giving 0, "COMx" giving 0, and "COM" alone giving 0.